The end-to-end test for initial settings with three new terminals and two free numbers is longer than it needs to be. Paired checks on the free count and the count label take two separate assertions, and the completion helper copies the stored row into a temporary before testing it. The test should say the same things more compactly, in line with the tightening going on in the other editor and history tests, without losing any coverage.

After the execute button is clicked, the test checks `table.freeCount()` against 2 and `dialog.countLabel->text()` against "3件" in two separate `EXPECT_EQ`s. These describe a single moment, so I fold them into one comparison of `std::pair` values, as the edit-flow tests now do with their edited and posted counts. The 2 stays an int and the label is compared as a `QString("3件")`, so both elements of the pair have the same types as the values being compared. A failure will print both values together, which is useful here anyway.

The `done` lambda stores `stack.stored(id)` in a local `TermEntry` and then compares `ResultKind` to 19 and `ResultCode` to `code`. I call `stack.stored(id)` directly for each field instead. That means up to two lookups per call of `done`, and up to three calls of `done` per poll inside `pumpUntil`. This is probably cheap, and the answer is the same as long as `stored` has no side effects, which I should confirm. The conditions, the 10000 timeout and the IDs being waited on all stay as they are.